Several test and tool sources in this project still have lines wider than the column limit set by the configured formatter. A few entries in the encoding test tables, such as the "Bank für Sozialwirtschaft" row, are examples. Running the formatter over the tree rewrites these lines, so a formatting check fails and unrelated edits pick up noise. The goal is to bring the code into line with the formatter's output without changing any behaviour, test data or test expectations. After that, a formatter run should be a no-op.

In this encoding test file, two rows of kKnownTexts put all three forms on one line: the Windows-1252 bytes, the UTF-8 bytes and the UTF-16 literal. Those lines run past the limit. One kBadUtf8 row, "truncated by an ASCII byte", uses adjacent string literals, "\xE2\x82" followed by "A". The formatter will not leave those on one line with the other initializers. The literal is split on purpose, because otherwise the hex escape would swallow the "A". So the concatenation has to stay, and the formatter puts each piece on its own line.

I could hand-wrap the rows in a style I like, or reach for raw strings or the \u escape to avoid the split literal. Either choice drifts from the formatter, and the next run would undo it. Switching to \u escapes could also change the bytes under test. So I simply accept the formatter's output, even the tall stacked form for split literals. The same layout appears in the directory test's "\xFC" "ber" style rows. The generator and tool test sources get the same wrapping, and in the directory test the formatter also moves the own-header include below the system includes.

The main risk is altering the data. Every byte sequence, u"" literal and expected string such as "?A" must come out the same. Splitting a concatenation across lines must not join or drop any piece. The existing round-trip and bad-UTF-8 tests are the check: they should pass as they are, and no new test is needed. I'll also rerun the formatter to confirm it now leaves the file unchanged.